When a capture file finishes loading, the store may still be writing the last packets' bytes to disk behind the reader. If the disk fills during that write, the failure shows up only after loading is reported done. A full disk should instead end the load and be reported as its reason.

Today CaptureFileLoader::Finish clears mRunning, disables the notifier and builds the LoadOutcome as soon as the input ends. Meanwhile the store writes behind the packets filed, so the last chunk may still be pending or may fail afterwards. The loader knows nothing about the store, so I give it an optional settled test. Finish asks this test once the input has ended, and if it is not yet true, Finish sets mSettling and polls again on a short single-shot timer, carrying the read error along. ReadTurn returns early while mSettling is set. A cancel skips the test and ends at once. mRunning stays true while settling so that a later Cancel still finishes exactly once.

FormMain supplies the test. If CheckStoreWrites reports a failure, it records DiskFull as mReadRefusal and answers true. Otherwise it answers true once StoreWritesPending is false. I poll instead of blocking the event loop, so the UI keeps responding. On the session side, a test should pin down two cases. On a disk too small for the burst, asking afterwards yields DiskFull. On a disk large enough, asking yields nothing. In both cases no write is left pending and every filed packet reads back.